When a pass runs beside the main window, its progress dialog sometimes appears wherever Qt chooses instead of just below the window. It should show up in the spot chosen below the window whenever the screen has room, so the main window stays fully visible.

In RunBeside, the progressBox_ QProgressDialog is created and connected to OnStopAsked, and then ShowProgress() is called right away. Only after that does the code adjust the box's size, work out a rect below the frame using the title bar height, move the box there if availableGeometry contains it, and open it. The trouble is probably that ShowProgress sets a value on the dialog. A QProgressDialog can show itself as soon as it gets a value, and when it does it appears at Qt's default spot. The window manager then keeps that first position, so the later move has no effect.

The fix is to call ShowProgress after the move and just before open(), with a comment explaining why. I'd rather do that than find some way to suppress auto-show, because the placement code already explains that a window manager holds on to a position requested before the first show. A test should check that when the screen has room, the dialog's position right after RunBeside equals the computed spot below the frame.